The layout checks that the screen tour and tests rely on miss two kinds of visible defects. First, labels inside a title bar are never examined. The title is meant to elide, but any other label placed in the bar can be cut off without anyone noticing. Second, nothing catches text that renders as empty "missing glyph" boxes. This matters for Hindi unit titles and other non-Latin content. The tour should fail when a title-bar label other than an elided title is clipped, and when a visible label shows characters its fonts cannot draw.

Right now `insideCheckedBox` only treats a widget as checked if one of its ancestors, up to the root, is a Card, ResponsiveGrid or EmptyState. Title bars were left out on purpose because their title elides by design. That also means a fixed-width status label added to a bar can be clipped and go unreported. I want to add TitleBar to the list of boxes. The title itself should still pass: it ends in "…" and keeps its full text in its tooltip and accessible name. I expect the existing clipping logic already handles an ellipsis-ended text whose whole text stays reachable, but I need to confirm that in `clippedTexts` before relying on it. The test should show that a long title produces no findings, while a narrow extra label in the bar produces exactly one, naming "status".

For missing glyphs I'll add a separate check that returns the labels whose text would render as boxes. Measuring font metrics or calling `QFontMetrics::inFont` is the wrong approach. It only consults the primary font, so Devanagari would be flagged even though fallback fonts draw it correctly. A better way is to lay the text out with QTextLayout in the label's font and inspect the resulting glyph runs. Each run uses whichever font, primary or fallback, actually supplied its glyphs, and glyph index 0 is the "missing glyph" box. The label draws its text the same way, so this matches what the student sees.

Some labels should be skipped: hidden ones, empty or whitespace-only text, and rich text. That covers labels set to Qt::RichText and AutoText labels where `mightBeRichText` is true, since their raw string contains markup. Tests should confirm that Latin text and Hindi in both regular and bold weight are clean. They should also confirm that a character no font has, U+0378, is reported.